Slot and bank names can contain control characters or other stray code points. These then end up on single-line displays, in JSON, and in WAV file names derived from the source file name. Names should be cleaned before they are stored. New sample files should get a usable, bounded, non-empty base name whatever the source name holds.

Right now setSlotName and setBankName store whatever string they are given, and loadFromJson does the same for the bank name. applyAudioFileToAssign takes the base name from decomposeFilename on the source's file name unchanged. So a name with newlines, C1 controls, lone surrogates or non-characters travels straight into the UI, the JSON and the file system. An overlong base name also leaves no room for getNonexistentChildFile's "(n)" suffix and the extension. I want two helpers in PdkCommon next to isPlainFileName, so every setter and loader shares one rule instead of each filtering on its own. The first strips C0, DEL, C1, surrogates, code points ending in FFFE/FFFF, and anything above 0x10FFFF. The second builds on it: it replaces path separators, trims, and cuts the name to 200 UTF-8 bytes so "(9999).wav" and the temporary name still fit within 255. It falls back to "sample" when the result is empty, "." or "..".

Tests should check that a tab or U+0085 is dropped while ordinary accented letters stay. They should check that "a/b" becomes "a_b". They should check that a long multibyte name ends up at 200 bytes or fewer without splitting a character, and that an all-control name or ".." gives "sample". The call sites are the slot and bank setters, the bank JSON loader, originalFileName, and the new file's base name in applyAudioFileToAssign. The slot's JSON loading probably needs a look too.